The wave decoder reports empty tag fields for every WAV file, even when the file has title, artist, album, date, genre, track and comment stored in a RIFF "LIST" "INFO" chunk, as ffmpeg writes them. Users expect those tags to show up the way they do for other formats.

Right now the WaveReader in vlsmp3 keeps the format, the "data" chunk's size and its offset, and a count of the data bytes consumed. Any other chunk it walks past is dropped, so WaveStream has nothing to build tags from, and its comment says outright that no tags are read. The reader is the only place that sees the chunk layout. So I want it to keep the body of the first "LIST" chunk whose type is "INFO", without the type field, so just the sub-chunks. WaveStream can then hand that to a separate parser when it is constructed. The other option is to have the stream seek through the file again, but that would repeat the chunk walk.

The kept bytes need a cap, since a hostile or broken file could claim a huge LIST. I'll use 65536 and truncate at that, and the parser has to cope with a cut-off sub-chunk. When there is no INFO list, the vector stays empty. The test should tag a file with ffmpeg using a non-ASCII title and check all seven fields. It should also check that the decoded audio still matches the untagged original, so the LIST chunk never leaks into the data, and that a file with no LIST still gives empty fields.